The program's help text has fallen behind the program. It does not mention undo and redo with their shortcuts, the record check (Ctrl+R), copying the calculation (Ctrl+Shift+C), print preview, saving the report to PDF, or that Esc or a double click closes the help window. It also still suggests that a language switch clears the totals, when they actually keep their figures. The help should describe what the program really does, and the tests should stop it drifting again.

The help tests are data-driven. `describesTheProgramsOwnBehaviour` flattens `helpText()` by turning each CRLF followed by two spaces, and then any remaining CRLF, into a single space. It then checks that each listed phrase occurs in the result. So the cheapest guard is one row per behaviour, written in the exact wording I put into the help. That means the quoted menu names, such as "Отменить" and "Проверить записи", and the shortcut form ("Ctrl" + "Z"). Redo lists both shortcuts, so its phrase has to match the parenthesised text, parentheses and comma included. The escaped strings run long, so I wrap those rows in clang-format off/on to keep one row per line.

The wrong claim about totals needs checking from both sides. A positive row requires the new wording "итоги при этом не меняются". A separate negative test, `noZeroTotalsAfterLanguageSwitch`, asserts that "00-00-00" does not appear in the help at all. The old text probably told the user the totals would read 00-00-00 after a switch. I still have to confirm that "00-00-00" is not used anywhere else in the help, for example as an example of the length format. If it is, this negative check would be too broad and would need a narrower phrase. The help text itself must be rewritten alongside these tests, with every new phrase matching character for character, or the rows will fail.